The custom stake rule kinds "multiply" and "sequence" each carry their own identical copy of how a system starts and how a win or loss is handled. Both start with the stake set from `start`, and both apply the written `on_win` or `on_loss` step. Only the meaning of a step differs between them. Having two copies means a fix to one can silently miss the other, and adding another stepped kind would make a third copy. The shared start-and-step behaviour should live in one place, with each kind defining only what a step does. Behaviour for users must not change.

Right now `MultiplyRules` and `SequenceRules` both derive directly from `CustomRules` and both override the same three things the same way. `Start` calls `StakeSystem::Start` and then sets `s.stake` from `Amount(in, rules_.start)`. `Win` runs `Step(rules_.on_win, ...)` and `Loss` runs `Step(rules_.on_loss, ...)`. Each class also has its own private, non-virtual `Step`. The copies are identical; only the `Step` bodies differ. `MultiplyRules` also overrides `StakeTellsAll` to return true, and that belongs to it alone.

I'll put an abstract intermediate class between `CustomRules` and the two kinds. It holds `Start`, `Win` and `Loss`, and declares `Step` as a protected pure virtual. Each kind keeps only its `Step`, now marked `override`, and inherits the constructor through a using-declaration. `StakeTellsAll` stays on `MultiplyRules` because the sequence kind's stake does not tell all: the place in the sequence lives in `s.custom.place`. The concrete `Step` overrides can stay private. C++ lets a private override satisfy a protected virtual, and the base calls it through virtual dispatch.

I considered folding the shared code into `CustomRules` itself. I held back because other custom kinds may derive from `CustomRules` without the `on_win`/`on_loss` shape, so it still needs a look whether any exist. A template base would also work, but plain virtual dispatch matches how `StakeSystem` already works and costs nothing here. Whatever builds these objects from a `SystemDefinition` should need no change, since the concrete class names and constructors stay the same. Tests should pin down unchanged behaviour for both kinds. For multiply, that means the start stake, the stake after wins and losses, and resets. For sequence, that means the first stake, stepping through the sequence, and both `at_end` behaviours past the last item.